When the MPI counter writes its table to --output, or to standard output, and the write fails, for example because the disk fills, the run exits with status 1. Status 1 already means "some inputs could not be read". A caller cannot tell a complete table with a few skipped files from a table that was cut short. The same is true when a merge is refused or a tally is damaged. A half-written --output file is also left in place, including when the job is killed by a signal. Failed runs should get a status of their own, distinct from "inputs left out" and "wrong usage". The --output path should only ever hold a complete table.

Right now rank 0 opens the --output path directly with an ofstream, truncating it, or uses std::cout. It writes rows into that stream, and at the end finishRows flushes and checks the stream state. A bad stream is folded into the same status 1 that missing inputs produce, and abortJob also defaults to 1. So "done, but some files were unreadable" and "the table is incomplete" share one number. The early exit for an --output that cannot be opened returns 1 as well. Because the file is truncated in place, any failure partway through, or a signal while a rank waits in MPI, leaves a partial table under the user's chosen name.

The shared cli layer now gives me the pieces. There is a RowOutput that writes to a temporary beside the target and commits by renaming. RowsNotWritten is thrown when something cannot be written. Named exit statuses are defined: kExitDone, kExitInputsLeftOut, kExitUsage and kExitFailed, the last being 3. removeWhenStopped registers a file for endBySignal to unlink. countAndPrint already takes a RowOutput and commits it itself. I'll switch this tool to the same path instead of keeping a private ofstream and duplicating the flush check. finishRows goes away, since commit does that job and throws on failure.

On rank 0 I create the RowOutput, a stdout one when --output is empty, inside a try. I record its temporary in a global, g_rowsTemporary, and register it with removeWhenStopped. A RowsNotWritten from construction becomes a new early code, 3, which makes rank 0 return kExitFailed while the other ranks return 0, just as the existing codes 1 and 2 are broadcast. Early code 1, no files, becomes kExitInputsLeftOut, to match the help text.

Cleanup has three paths. First, removePrivateFolder, which abortJob goes through, should unlink the temporary before removing the private folder. That way any failure after opening leaves no stray file, and abortJob's default status becomes kExitFailed. Second, the detached watcher thread that removes the private folder on a stop signal must also unlink the rows temporary. It captures the path by value at launch, because the thread outlives any later clearing of the global. Third, once the rows are committed, whether in countAlone after countAndPrint or after writer.finish() in the distributed path, I clear g_rowsTemporary. Otherwise a later abort would try to unlink a name that no longer exists or is reused. The watcher's copy can still name the old temporary after the rename. Unlinking a path that no longer exists is harmless, though if the rename target equals that name it would not be. The temporary is distinct from the output path, so this is probably fine.

commit() can throw RowsNotWritten at the end of the distributed run. I need to check that the caller of run() catches that and turns it into kExitFailed with a message. That is probably the existing top-level exception handling, but I still have to confirm it. The final return becomes kExitDone or kExitInputsLeftOut, based only on problemCount and failures.

Tests should pin down several things. The help text names every status: 0 done, 1 done with inputs left out, 2 usage, 3 failed, 128+N for a signal. A missing temp dir and a refused or damaged merge now return 3 with empty stdout. A write failure of the rows is reported with status 3, both for short output and for output long enough to be written while counting, and both for a count and for a merge. After such a failure, the --output path must not hold a partial table and no temporary is left beside it.